The command-line tool decodes LH1 more slowly than it should. Updating the adaptive model after each symbol costs too much. Two things drive this. The decoder's lookup table for the top of the tree is thrown away and made again whenever an exchange touches a node it walks through. The count also starts over from the symbol, when the decoder has just reached its leaf. I want the tool's decoding faster while the output stays bit for bit the same and the tree evolves exactly as before. The smaller program's code must not grow.

Today `Exchange` finds the partner with the galloping `LastNodeBelow`. If either node is in `inTop_`, it clears `topValid_`, so the next `TopTable()` call runs `BuildTopTable` over the whole table. It then swaps the subtrees with branches on `IsLeaf`. `CountSymbolFast` takes a symbol, so it has to look up the leaf again, although the decoder's walk has just ended there. Most exchanges are probably cheap, but the rebuild and the hard-to-predict branches add up across every symbol.

I will have the tool's path take the leaf directly, so the decoder tracks the last node it stepped to and hands it over. `Exchange` becomes a template. The tool's version first compares the next four weights as one 64-bit word and only falls back to the gallop after that. The word can run past the last nodes, but the sentinel ends the run there. This path only works on little-endian 64-bit hosts, because a 64-bit `countr_zero` would be a library call on 32-bit ones. The subtree swap can drop its branches by writing a leaf's single parent entry twice. For exchanges below the top five levels, instead of invalidating the table, the tool's version mends the entries below the affected node in place. For that, each top node needs to remember its prefix when it sits one level above the table's entries. The program keeps the old behaviour, with its exchange kept out of line so its code stays short.

The tests should cover two things. First, the tool's tree must stay node for node equal to the plain scans when counting from `parent[kNodeCount + s]`. Second, the tool's mended table must agree with the walk from the root after every symbol, across all the symbol shapes, and not only the program's freshly made table.